The fixed part of the in-place decoding margin (kInPlaceSlack, 2048 + 64 bytes) has no stated justification. Every encoder-made block decodes without it, so it looks removable. Its comment should say why it is kept, and a test should show that each part of the margin is needed.

The current comment on kInPlaceSlack lists only what the constant covers: the shift unit a tail cuts, a few unpriced tokens, the last word's padding and the decoder's read-ahead. The encoder's own blocks cost at most about 9 bits a byte in their tails, and the part of the margin that grows with size covers that alone. So the constant looks like dead weight. But the format allows a worse tail. One that starts in a 2 KiB unit whose planned shift makes 2-byte matches cost 15 bits a byte needs some 1,800 bytes beyond its output. In a block of a few KiB, the growing part is only a third of that.

I am changing only the comment, not the value. It will say that such a block is never decoded wrong without the constant, only read again into separate room for block and output. I also want a test that builds both cases and checks that the first needs most of the part that grows with the size, and the second more than that part. The first is encoder noise with sparse repeats at the fastest level. The second is a hand-made cut unit of 2-byte matches at shift 24.